Saving the site structure (compartments and loggers) leaves no trace in the audit trail. When a logger or a compartment disappears from the structure, nothing records which one it was. Samples that lose their device are deleted, and nothing records how many. For a temperature record that has to stand up to review, every structural change needs an entry saying what went and what remained. These entries must be written in the same transaction as the save, so the structure and its audit record always agree. Other operations, such as programming, reading, backup and purge, are getting the same treatment.

Right now `clsStructureEditor::Save` opens a transaction, writes the site parameters, puts the in-memory `rooms` and `devices` into their tables with `PutRecords`, calls `db.DeleteDevicelessSamples()` and commits. Once the rows are replaced, nobody can tell which loggers or compartments were dropped. The return value of `DeleteDevicelessSamples` is also thrown away, so the number of samples that went with them is lost.

To know what was removed, I have to capture the stored state before overwriting it. I'll add a small file-local helper that runs a SELECT through `GetRecordsBySQL` and throws `DbError` with `LastError()` if the query doesn't return `dbQueryOk`. Save already catches `DbError` and rolls back, so a failed read aborts the whole save instead of writing an incomplete audit. I only need `RoomID, RoomDescription` from rooms and `DeviceID, SerialNo` from devices. After the put, I compare each old row against the editor's current state with `FindDevice`/`FindRoom`. A negative result means the row was removed, and I append a `LoggerDeleted` or `CompartmentDeleted` row with subject "logger SERIAL (ID)" or "compartment DESCR (ID)". That format matches the "logger %1 (%2)" subject used when programming and storing readings, so one search finds a logger's whole history. I could diff the tables after the put, but the editor already knows what it holds, and reading before the write is simpler. At the end I add one `StructureChanged` row whose subject is the location description. Its details give compartments, loggers, compartments_removed, loggers_removed and samples_removed, with samples_removed taken from `DeviceelessSamples`' return value now kept as `samplesRemoved`.

I use `AppendAudit` rather than `RecordAudit` because this must sit inside the existing transaction. If the audit write fails, the structure change must not stay. That follows the programming sequence, which now wraps history plus audit in its own transaction. Backup and stop are different: they use the best-effort form because the operation itself has already happened.

Edge cases: a save with nothing removed still writes exactly one `StructureChanged` row with zeros. IDs are compared as integers via `toInt()`, so a row whose ID isn't numeric would probably count as removed if lookup fails. It's worth a look whether the stored columns are always integral. A test should save a structure with one logger and one compartment removed. It should then check that there is one deletion row each, carrying the right serial and ID, and one structure row whose counts match. It should also show that a failure rolls everything back together.